Any program that reads form descriptions naming the Tolvane button classes has to remember each class's StaticClass() call and keep its own list of them. The gallery, the probe, the tests and the main form all repeat this, and a list that misses one class breaks reading. The button unit should offer one way to make all its classes known.

Today the gallery has a local RegisterButtonClasses() that calls StaticClass() on TEncartaButton, TAOLButton, TSelButton, TSquareButton and TImageButton, so the reader knows them before ReadComponent meets kDescription. Other programs do the same piecemeal. The probe calls TSelButton::StaticClass(), one test fixture calls TImageButton::StaticClass(), and TForm_Main's constructor calls it as well. The buttoncomps header already has Register(), but that one goes through the framework's component registration and passes on an error when no design environment is present, so a plain program can't use it. I'm adding a separate entry point in the unit, next to Register(), that just makes the five classes known. Then each program calls it once, after Initialize() and before any form is created or read.

In the gallery that means dropping the local helper, calling the unit's function in its place, and updating the header comment. A new button class then goes into kDescription, and into the unit's list only if it is a new class. The other callers switch to the same function. I'm dropping the probe's TProbeForm::StaticClass() call as well. A test should pin that, after only the new call, a description naming each of the five classes reads without error. It should also show that calling it twice does no harm.